When a configuration with a very large script is opened, or a controller returns one, the main window tries to put every line into the script editor. That makes the window slow or unresponsive. Such a script should instead be shown read-only, with a short note saying it is too large to edit here and how many lines it has. Writing it to the controller, saving it and comparing against it must still use the script exactly as loaded. Scripts small enough for the editor should behave as they do today.

Today every loaded script goes straight into mScript, the QPlainTextEdit. ShowConfig takes the raw script text and ViewConfig reads the script back with ScriptLines over the editor's document. Nothing limits the size of that text. A huge file becomes one huge document, and the check that ScheduleReview triggers then runs over it. MarkedLinesMax already caps the marks, but the editor still has to hold and lay out all the text.

I will have ShowConfig take a TPreparedScript, which is probably why ScriptEditorText.h comes into the header, and send the script through a new ShowScript. A script that fits the editor (FitsEditor) goes into mScript as now. Anything larger goes into a TScriptListModel shown in a QListView, lvScript, with lblScriptListed above it. The view uses uniform item sizes, so rows are laid out only as they scroll into sight, and it has no edit triggers. A read-only QPlainTextEdit would not help, because it still lays out the whole document. IsScriptListed tells ViewConfig where to take the script from. In the listed case that is ScriptList->Lines(), which returns the lines unchanged. I am also splitting out ViewTanks, so code that needs only the tanks does not have to pull a huge script through the editor path. ClearView calls ShowScript with an empty script, which should bring the editor back. A listed script cannot change, so I compute its review once and keep it in ListedReview rather than rechecking it at every pause.

Opening and comparing both load a file and then use it. Rather than keep the public LoadConfigFile, I am adding LoadThen, which takes a member-function pointer for what happens after the load. CompareLoaded is the comparison's continuation. Callers of LoadConfigFile elsewhere still need a look, and the implementation needs the matching changes.

A test should load a script just over the editor's limit and one just under it. It should check which widget shows each script, and that the note gives the right line count. It should check that ViewConfig, saving and writing return the listed lines exactly as they came in. It should also check that clearing the view, or loading a small script afterwards, returns to an editable mScript with no leftover ListedReview findings.